An S16 written from a SHP map does not show the same picture as the map. Opened through the Qt image plugins, the S16 comes out one column narrower than the SHP, and its row count does not match the rows it actually holds. I want a map and its S16 to read as one identical picture, whether the file is found by suffix or by content, including maps that start right of column 0 or whose rows end short of the edge. Anyone who still needs the old row layout should be able to ask for it with `--legacy-rows`.

Today the plugin test expects different widths for the two formats. It expects 4 for the SHP and 3 for the S16, and it checks different things per format. The colour at (1,0) is a palette colour for the SHP and a packed colour for the S16. The last column of row 0 is transparent in one and opaque in the other. So the test accepts that the S16 drops the map's last column and fills rows differently. The worst-case test shows the same mismatch: its S16 header gives 1 row, taken from lastRow, while the data holds tens of thousands of rows of fill.

The fix is to make the converter write whole rows by default. Every record should stay within one row, and together the records should cover columns times rows of the header. The old layout stays behind `--legacy-rows`, for a file and for a folder. I am not adding yet more per-format expectations to this test. I read each of the four cases and convert it to ARGB32, because the two plugins may return different QImage formats. Then I require every case to equal the first. I pin the shape and a few pixels once, on the first image.

The map has to exercise the awkward parts. Its header is {1, 4, 1, 0, 1}: two rows of five columns, coded from column 1. Row 0 is a run of three pixels of colour 40, which stops one pixel short of the right edge. Row 1 is a four-pixel literal that reaches the edge. The first image must therefore be 5 by 2. Pixel (0,0) must be 0, fully transparent, because it lies left of the coded start. Pixel (4,0) must also be 0, because the run ends early. Pixel (1,0) and pixel (4,1) must be the packed forms of 40 and 10. Since every case must equal the first, the SHP reading also has to agree with the packed colours. The SHP plugin probably needs a look to confirm it does.

Other tests move along with this. The worst-case input becomes {32767, 32767, 1, 0, 32767}, which gives 130 records per row and a header row count of 32768. The batch interrupt test uses the same kind of wide picture. The decode tests should compare the two formats on randomised maps with varied headers and check that records respect row ends. The command-line tests need `--legacy-rows` in the help output and a check that it produces different bytes from the default.